A data segment's scheduled TCP copy is skipped whenever the TCP write queue still holds bytes. Under load that happens often, and the next scheduled copy can then be minutes away. The session should be able to owe that copy on the segment itself and send it on a later time-out that finds the queue empty.

Today the session's output callback learns only `out_timed_out`, the transmission count when a data segment is resent after its time-out. `tcp_copy_due` fires on the 8th, 16th, 32nd transmission, and a copy due while `tcp_unsent` is non-zero is dropped. Under load the queue is rarely empty at that moment, and the next power of two is as many time-outs away as the segment has already had. The output therefore needs somewhere to record "copy owed" that belongs to the segment. A session-wide map keyed by sequence number would need clearing when segments are acknowledged or buffers reused. A field in `IKCPSEG` goes away with the segment.

I plan to add `uint32_t note` to the segment, zero when it is queued, and `uint32_t* out_note` in `ikcpcb`. `send_segment` points `out_note` at the segment's note around `output` and sets it back to null afterwards, so ACKs and other control packets carry no note. The new-segment path probably needs to zero `note` explicitly, because pooled segments are reused. A test should check four things: the note starts at 0, it comes back unchanged on fast and timed-out resends, `out_note` is null outside output, and a fresh segment in a freed buffer starts at 0 again.